Reading or writing a large file (an order list, say) holds the whole file in memory as one string, up to the 256 MiB read limit, and the parsed or generated data sits beside that string. Peak memory then roughly doubles. Files should be read and written a bounded piece at a time, with the same limits, the same failure behaviour and the same atomic replacement.

Today ReadWholeFile returns the whole file as one optional string, capped by kMaxWholeFileBytes. WriteFileAtomic takes one string_view and writes it to "<name>.tmp-<pid>", fsyncs it and renames it over the target. A caller such as the order-list parser therefore keeps the raw bytes alive next to its entries, and a writer has to build the full output first. I want a reader that hands 1 MiB pieces to a callback. It should return false in exactly the cases where ReadWholeFile would return nothing: open fails, the path is not a regular file, the size is over the limit, or a read errors. A file that grows while it is being read must be held to the same limit, not only to the size fstat reports, and on false the caller drops whatever pieces it already got. EINTR should be retried.

For writing, a producer that pushes pieces into a write callback is the simplest fit for the existing step/InjectedError flow. The string_view overload can just become a producer with a single piece, so there is only one code path. The injected write failure currently writes half the bytes; under the new path it writes half of the first piece and then stops. Tests should cover a file that grows past the limit mid-read, CR/LF pairs split across pieces in the parser, and an injected write failure that leaves the old file intact.